Routing nets with many pins is slow in the recursive split search. For every candidate break along each axis, the code builds copies of both halves and rescans them to measure their bounding boxes. That work is quadratic per level. Then, for each break it tries, it routes both halves in full, even when the first half plus the other half's box already cannot beat the best length found. Large nets should route noticeably faster. The chosen wiring and length must stay exactly as they are today, with ties still broken in the same order.

Today `addBroken` sorts the points along each axis. For every split index `at` from `n - kFlatExactPins` up to below `kFlatExactPins`, it calls `halfPerimeter` on a freshly copied prefix and suffix. Both halves share the point at `at`. It stable-sorts the breaks by that bound and stops once a bound reaches `best`. For each surviving break it recurses into both halves before comparing against `best`. The copying and rescanning cost O(n) per candidate, and the second recursion often runs for a break that cannot win.

For the bounds, I plan one forward and one backward sweep per axis that grow the box a point at a time. This fills `upTo[k]`, the box of positions 0..k, and `from[k]`, the box of k..n-1. I start from ±INFINITY in float and widen to double at the end, the same as `halfPerimeter`, so the sums, and therefore the sort order and tie-breaking, come out the same. The sweep must cover all n indices, because `at` can reach near either end. I drop `halfPerimeter` since nothing else in this region uses it, though that is worth confirming. Each `Break` also stores the two half boxes, so the pruning step has them after sorting.

For the pruning, a half's half-perimeter is a lower bound on its routed length, which is why `bound` is a valid cutoff today. After solving one half exactly, adding the other half's box gives a tighter bound. If that reaches `best`, I skip the second recursion. The alternative is pruning with the overall `bound` only, and it adds nothing after the sort. I solve the smaller half first: the prefix has `at + 1` points and the suffix has `n - at`. That keeps the pruned half the expensive one. On a tie the prefix goes first. The bound check uses `>=`, consistent with the final `len < best` test, so a break that would only tie is still rejected. Results therefore cannot change. `chosen` is still set only on a strict improvement.

One thing to check is that `sortAlong` is deterministic for equal coordinates, since the boxes are computed under one sort and reused after re-sorting inside the loop. The existing code already depends on that for `at`. Tests should compare wire lengths and wire sets against the previous behaviour on random nets above `kFlatExactPins`. They should include duplicate coordinates and collinear pins, so the ties and zero-width boxes get exercised. A timing check on a large net would show the speedup.